The command-line `validate STATION.lcp` reports only the first fault in the input tables and then stops, the same way the 校验数据 message box does. On a station with many problems, fixing them means rerunning the command again and again. I want an opt-in mode, `validate --all`, that prints every fault at once on stdout, one per line. Each line should name the row concerned (table, row number, device name), give the message, and name the row it conflicts with, if there is one. The exit code should still say whether the tables are sound.

Today `CmdValidate` opens the station and calls `ValidateInputTables`. That function raises each fault as a warning through the interaction and returns false at the first fault that stops the walk. The command then decides the exit code from that result and from whether the warning count went up. It never sees the faults as data, only as warnings printed to stderr. So it cannot list them all or say which rows they concern.

The checks now also expose `FindValidationFaults`, which returns every `ValidationFault` in check order. Each fault carries its message and optional `where` and `partner` places, given as an input-table index and a row. I am not adding a "keep going" switch to `ValidateInputTables`. Instead, `--all` calls `FindValidationFaults` and formats the result, and the existing path stays untouched, so the default output and exit code do not change. For each place I print the table name from `TableId` with kind Input, the row number counted from one, and the row's name converted with `ToUtf8`. The fields are separated by tabs. When there is a partner, I append "with" and the partner's place.

One edge case is the table-file troubles. Those faults have no row, so I print "table files" as their place. The tool then exits 1 if any fault was found. The option must be registered in the `validate` command entry, together with updated usage and help text. A test should cover several independent faults: each must appear once, in order, with the right rows and partners. The message box path must still show only the gap message and the first stopping fault.